A step can now be told that more steps follow, as the driver does for every step of an output interval but the last. Its bit-for-bit test covers only whole steps that end their interval. Nothing shows that a run of steps told that more follow ends in exactly the fields of the separate stages. Nothing shows that the fields read between steps for the probe traces match after every step. The test should cover runs of different lengths, warm and cold ions, each dissipation setting, edge damping, and several threads and chunk sizes.

The test file today has expect_fused_equals_staged(steps). From a random start, it runs `steps` steps as the six separate stages, upd, poi1, the next stage, pol, poi2 and mem. It restores the start, runs the same number of plain timestep() calls, and compares the final snapshot point by point with memcmp, failing at the first difference it finds. The other changes give timestep a flag. With it set, update_row runs in a "turn" mode: it writes the new level 0 and right-hand side level 1 over the oldest arrays and moves the history pointers round instead of copying ten fields. The step after the last one told that more follow puts every level back into ne0, ne1 and the other named arrays. vorticity_and_potential now takes the level 0 arrays so edge damping hits whichever array currently holds level 0. The driver passes it + 1 < itstp, and the benchmark runs steps in intervals of ten.

None of that is tested. A step with the flag set leaves the history in whatever array the rotation has reached. Comparing the full snapshot after such a step would fail even when the step is correct. So between steps I can only compare the fields that stay where they are and that the probes and the following step read: ne, ni, pe, pi, gni, ww. The full state is compared only after the last step, which has to put everything back. That is the real contract: the traces are right after every step, and the diagnostics are right at the end of an interval.

I'll add a flag `turning` to expect_fused_equals_staged, defaulting to false so the existing callers stay as they are. The step with index s is told more follow when turning && s + 1 < steps. The staged loop records a visible snapshot after each step. That snapshot is the full snapshot cut down to its first six fields, so it depends on those being the first entries of state_fields in that order. That assumption needs checking, and a comment should say so. The memcmp loop becomes expect_same_bits, taking a names table so failures name the right field. A SCOPED_TRACE gives the step number.

The density history turns among three arrays and the right-hand sides among two. A run therefore has to end from every combination of the two rotations: six, since three and two are coprime. Runs of one to seven steps cover all of them, plus the one-step case where the flag is never set. The cases need edge damping, because it writes level 0 wherever that array now is. They also need the "no dissipation" case (ihype -5), warm and cold ions, and the Laplacian, biharmonic and k^8 settings. I'll factor the case parameters into case_values so the old test and the new one share the 24 by 20 grid with nx1 = 23.

The dissipation rows are kept in buffers owned by each thread, and the update runs in row blocks and chunks, so a second test is needed for that. It uses small and awkward grids with two or three threads, including 7 by 1, 5 by 130 and 4 by 200, and runs four steps with turning. Four steps also end from a rotation that is not the starting one. Seed 5 for the cases and 13 for the grids keeps these starts distinct from the existing tests.

What the tests should pin down: after every step, the six visible fields equal the staged run bit for bit. After the last step, every field, history included, equals it bit for bit. This should hold for every run length up to seven and every grid and thread count listed.